The DXF handle counter is held as text of at most 8 hex digits. Past FFFFFFFF it wraps to 0, which gives a handle of 0 and then reuses handles already given out. Nothing stops it from handing out a handle that a template file already holds. Handles should keep counting past 32 bits with more digits and never be 0 or collide with a template's handles. The handle seed from the settings should be checked once, with the usual "'$…' は整数ではありません" stop when it is bad. Group handling must agree with handles wider than 32 bits.

Today NextHandle re-parses `counter.last` as hex on every call. It rejects empty text or more than 8 digits, adds one in a uint32_t, and writes the result back as upper-case text. So every call pays for a parse. Past FFFFFFFF the value silently becomes 0, and the counter knows nothing about which handles the templates already use. The group code has its own 32-bit ParseHex and formats handles with snprintf "%X", so it is tied to the same width.

I want to keep the seed as the text the settings give, read it once, and then count in a uint64_t with a separate cached text for the returned reference. A starting step takes the highest handle the templates hold and moves the counter past it. That rules out collisions, and it rules out 0, because even a seed of "0" with nothing taken yields "1" first. I reject seeds of 8000000000000000 and above, along with anything that is not 1 to 16 hex digits. Leading blanks, "$10" and "-1" are rejected too. Capping the seed keeps the counter far from running past 64 bits. A bad seed must throw before the counter is marked started, so `started` stays false. Where the caller gets the template's highest handle still needs a look. NextHandle on a counter that was never started falls back to starting with nothing taken.

The group code moves to the shared 64-bit parse and format helpers. WriteGroupObjects builds a counter that is already started at `g0_`. OnlyRecordedBetween can drop its cast. Tests should pin down case-insensitive seeds, "0" becoming "1", moving past highestTaken, FFFFFFFF becoming 100000000, and the top of the 63-bit range. A later run must ignore a changed seed. The exact error text for each bad seed should be checked as well.